A background worker settling a backlog of writes can keep the GUI thread from ever getting its own writes in, so user actions stall or fail with "database is locked". Writers within the process should take turns fairly, in the order they arrive.

Today WriteTransaction takes SQLite's write lock up front, so the busy timeout can work, and it holds it until commit or rollback. Between threads of one process, though, nothing orders who gets the lock next. A worker that runs transaction after transaction can keep winning it, and the GUI thread's write waits, or times out. I want a per-process queue in arrival order: the constructor waits for this thread's turn before asking SQLite, and the turn is held until commit or rollback. That ordering is something SQLite's busy handling does not give. A hasTurn flag and a releaseTurn() helper mean commit, rollback and the destructor all give the turn back exactly once, including when beginning the transaction fails.

Writes that never go through WriteTransaction would skip the queue. SkinDao::setUnlocked is one such single-statement write, and I wrap it in a transaction of its own. The other DAOs probably need the same check. A test should show that a second thread's write is served ahead of a third that arrives later, even while the first keeps writing. It should also show that a failed begin or a destroyed, uncommitted transaction does not leave the queue stuck.